The ICMP echo test sets up its own private network namespace by hand. It enters the namespace, as root or through a user namespace with uid and gid maps. It also brings the loopback interface up, allows datagram ping sockets for all groups, and tells the kernel to ignore echo requests. These are all local helpers in one test file. Other tests that need an isolated network cannot reuse them and would have to copy them. I want this namespace setup to live in the shared test support code so any test can use it. The echo test should behave exactly as it does now.

Today the test file defines a small writeText helper that opens a path with O_WRONLY | O_CLOEXEC and writes a string. enterNetworkNamespace first tries a plain unshare(CLONE_NEWNET). If that fails, it unshares a user and network namespace together and maps uid and gid as "0 <id> 1". It writes "deny" to setgroups before the gid map. It returns a reason string on failure and nullptr on success. setLoopbackUp does SIOCGIFFLAGS and SIOCSIFFLAGS on "lo" to add IFF_UP and IFF_RUNNING. pingInPrivateNamespace writes "0 2147483647" to ping_group_range and "1" to icmp_echo_ignore_all directly through writeText.

The problem is not a bug. The namespace setup is tied to this one file, and it is the kind of thing any network test wants. I'll move it into a support header next to test_support.h and put it in the test namespace. The test will then call test::enterNetworkNamespace, test::setLoopbackUp, test::allowPingSockets and test::ignoreEchoRequests.

I could move only writeText and keep the raw proc paths in the test. That would leave every caller knowing sysctl file names and value strings. Named operations are clearer at the call site. The ping range and echo-ignore writes become their own functions for that reason. allowPingSockets keeps its result ignored, as the writeText call it replaces does. ignoreEchoRequests returns a bool, because the test skips when it fails.

The behaviour must stay the same. The order is important: the uid map comes first, then setgroups "deny" with its result ignored, then the gid map. The gid map cannot be written unprivileged unless setgroups has been denied. The failure messages are copied into skipReason through snprintf, so the moved helper should keep returning the same static strings. The existing skip messages then stay the same. The ping range write fails harmlessly when the process lacks permission. I'll keep it non-fatal, because availableIcmpSocket may still find a raw socket. All of this runs inside a forked child, since unshare changes the whole process. The helpers should not hide that. The header's comment should say they are meant to run in a child process.

Once the helpers leave, the test no longer needs fcntl.h, net/if.h, sched.h, sys/ioctl.h or sys/socket.h. The new support source takes those over. It also has to be added to the test support library in the build, which I still need to check. The test still uses cstring, cstdio, sys/wait.h and unistd.h for snprintf, fork and waitpid, so those stay.

There is no new behaviour to test. The existing namespace test is the check. In the private namespace, before lo is up, the ping should fail without a facility error. After lo is up, it should be answered with a TTL. With echo ignored, it should time out. It should still skip cleanly wherever namespaces cannot be created.